Before its first test, a worker imports every test file of the phase. The phase driver computes that list from the groups the phase was given, skips it entirely when there is only one group, and knows nothing about which files the run's own process actually imported at collection. As a result, the worker's pre-imports do not match what a serial run imports. The worker should pre-import the files this process imported at collection, plus the served files a serial run would import, and show warnings only for the served ones. A retry's fresh worker should do the same.

Right now `phase_files_of` in the phase driver walks the queued groups. It drops files that hold only docstring examples and splits the rest into collected and served by checking `served`. It only runs when `queue_->queue.size() > 1`. `run_on_fresh_worker` sends nothing for import_first. The pipeline is the part that knows what this process imported at collection, so it should build the list once as the run starts executing and pass it down. I'm adding `import_first` to `PhaseRequest`, renaming `WorkerParams::phase_files` to `import_first`, and adding `worker_imports` to `ExecutionContext`. `PipelineShared` gets `worker_imports`, plus a `retry_imports` variant in which every file's warnings count as already shown. `run_on_fresh_worker` takes the text as a parameter.

The JSON shape stays {"collected": [...], "served": [...]}. I'm moving its building into a `serialize_import_first` declared next to `serialize_paths` in the wire header, so the driver no longer needs that include, and I'm updating the `WorkerTask::import_first` comment to match. One edge case: when the selection holds no test of a file, the text is empty and the field is left out. Tests should check that a single-group phase now gets import_first too, and that a retry worker does not repeat served-file warnings.